The row that reports whether the run is pinned to a processor in the header function's table is written as one line longer than the rest of the file's code. It should be wrapped to match the formatting used elsewhere, with no change to the report output.

In `header`, the `t.add` call for "Pinned to processor" holds the label, the `o.cpu >= 0` test and the fallback text "no (single-threaded; CPU times)" on one long line. Every other row in this table is short enough to sit on a single line, so this one probably breaks the project's column limit and would be flagged by the formatter. Nothing is wrong with what it does: with `o.cpu` at zero or above it prints the processor number, otherwise the fallback text.

I only break the line after the label argument and line up the conditional under the label. I keep the fallback string as it is rather than shortening it, because the report text must not change. Behaviour stays the same, so no new test is needed. Any existing check of the header output should pass unchanged, since the table gets the same two cells.